When another program has the catalogue open and is writing to it, any write fails at once with a bare database error. The window gives no sign that it is waiting and no way to stop. Worse, keyword data that was changed outside the program (by another program, or by a statement typed on the SQL page) can still be used from what the program remembered before. The program should wait a while for the other program, showing progress with Cancel. If the wait ends, it should say plainly what happened and that earlier work is intact. It should never act on stale keyword rows.

Today `TStockDBPro::Exec` prepares the statement, binds the values and calls `fail` on the first error from `q.exec()`. A catalogue locked by another connection therefore turns into an ordinary error, and the only wait is whatever SQLite does inside the call. `beginTransaction` uses `Connection.transaction()`, which is a deferred BEGIN, so the write lock is only taken at the first write. `keywordIds` clears its map only when the raw handle changes. From then on it relies on the pre-update and rollback hooks, and those see only this connection's own changes.

The wait cannot live inside SQLite. A long busy timeout there blocks the event loop, so the window cannot repaint and Cancel cannot be pressed. So the connection gets a short busy timeout once it is opened (250 ms), and `Exec` does the longer wait itself. When a statement fails with SQLITE_BUSY, which I test by the low byte of the native error code, I create a wait object once and keep retrying. Each pause lets events run for about 100 ms in 10 ms sleeps. The wait stops when the user cancels or `ToolTimeLimitMs()` is exceeded. At that point it shows a message naming the file, saying earlier work stays as it is and why it stopped, and then throws `ECatalogueLocked`. The object starts its own progress only if none is running, so a long command's progress is not cut short. It also holds a `TCommandLock`, so events handled during the wait cannot start a second command against the same catalogue.

Waiting is only correct when this connection holds nothing itself. Inside a transaction, a busy error on a deferred lock upgrade cannot be cured by waiting, because the other side may be waiting for us. So I retry only when `sqlite3_get_autocommit` says there is no transaction open. Everything else still goes to `fail`. To make transactions wait safely too, `beginTransaction` runs `BEGIN IMMEDIATE` through `Exec`. The lock is then taken at the start, where no transaction exists yet and the retry applies. Savepoints for nested depth stay as they are.

There are some edge cases around cancelling. If `CancelRequested` is already set when a wait would begin, the wait throws at once; a command the user already stopped should not start a new wait. When the wait gives up, it sets `CancelRequested` so the loop around the command stops at its next item. A single-shot connection to `TCommandState::idle` then clears the flag, so it does not leak into the next command. The dialog appears only after the wait's own progress, if it started one, is stopped.

For the keyword map, hooks cannot see commits from other connections. Typed statements now run on a connection of their own, so I need another signal. `pragma_data_version` changes when another connection commits, and `pragma_schema_version` catches a table dropped and recreated. `keywordIds` reads both and clears the map when either differs from the stored pair. Inside a transaction no one else can commit, so I check once per outer transaction; `beginTransaction` resets `m_versionsChecked` at depth zero. That check itself goes through `Exec`, so it may wait too, which is fine outside a transaction. The query comes from `Statement` so it stays prepared. If the query returns no row, the pair falls back to -1, -1.

Tests should pin down several things. A second connection holding a write lock makes a write wait, and Cancel stops it with the locked message and leaves the data as it was. The time limit ends the wait the same way. The cancel flag is clear again once the command finishes. A busy error inside a transaction fails directly. And after another connection changes KEYWORDS, `keywordIds` no longer returns the old ids.